Continuous beliefs from hybrid loopy belief propagation are too coarse. They come back as histogram bin centres, so each one is blurred by the width of a bin. The messages behind them are drawn from a fixed small number of samples no matter how many samples the user asks for. The importance weights also divide by a density that differs from the one the normal draws actually have. Beliefs should sharpen as more samples are requested, and the weights should be exact.

Today `CalculateBelief` for a continuous node adds each draw only into the histogram and the moments. `HistogramToSamples` then turns the bins into samples at their centres, weighted by each bin's total, so the belief is blurred by the bin width. I will record the weighted draws directly with `AddSample`, the same way the samplers do, and drop `HistogramToSamples` and its declaration. In `HBN_HLBP` the message draws will grow with the requested sample count, but never fall below `messageSamples`, and they go back to `messageSamples` afterwards. The product sampler's normal draws are sums of twelve uniforms, so their real density is not the exact Gaussian. `SampleFromProduct` and `takeImportanceSample` should therefore divide by `GetDrawProbability` instead of `GetCurrentProbability`. The header comment needs to say this.

Growing the draws makes wasted messages cost more. An observed child only needs a parent's pi message when it has another unobserved parent, because its lambda messages to that other parent are drawn using this parent's pi. I will add `NeedsPiFrom` and use it both in `UpdateMessageFlags` and in `InitAllMessageUpdateFlags`. Observed children with another free parent must still get pi messages under EPIS-selective runs. A test should check that a continuous belief's mean is not snapped to bin centres. It should also check that an observed child with only one free parent receives no pi message from that parent.